Several desktop tests that drive the real page with xdotool each carry their own copy of the same code. One copy runs xdotool against the test process's window on a background thread while the main loop keeps turning, and another builds the "mousemove" pointer prefix. They also pull the page-on-desktop fixture from a policy-test header and namespace. The copies have to be kept in step by hand. The tests should share one helper for driving the window and one for building the pointer prefix, and use the common fixture, while still asserting as they do now.

In this QR-code long-press test, drive() builds an "xdotool search --sync --onlyvisible --pid <pid> ''" command and runs it with std::system on a std::thread. Meanwhile runUntil turns the main loop for up to 30 seconds, so the long press's timer can fire while the button is held. It then asserts that the run ended and that the status was 0. at() formats "mousemove --window %1 x y". The gesture test and the pull-to-refresh test have near-identical copies of both.

I am moving both pieces into a shared testsupport Xdotool module. pointerAt(Point) returns the mousemove prefix. driveOwnWindow(steps, timeout) returns a testing::AssertionResult. That lets each caller keep a single ASSERT_TRUE, and the failure still carries the command text, as well as saying whether the run timed out or exited with a bad status. A bare bool would have lost that message. Something like a fixture base-class method was possible too, but a free function also suits the pull-to-refresh test, which prepends its own pointer position. The header probably has to default the timeout to 30 seconds so the behaviour stays as it is; I need to check that. The helper must still join the thread before returning, because the lambda captures locals by reference.

Here, drive() keeps its trailing runFor(0.5), and at() becomes a one-line call. The include moves to support/PageOnDesktop.h and the using-directive moves to namespace testsupport. The atomic and thread headers go, but unistd.h stays in this file. The existing tests are the check: the long press, the sheet buttons and the edge swipe should behave exactly as before.